Some grid mouse tests pin down selection behaviour that is wrong. Shift-clicking the indicator column only marks part of the rows: records between the current one and the clicked one are skipped. Shift-clicking a data cell while a rectangle is selected keeps the old column span instead of moving the far corner to the clicked cell. A Shift-click should keep the anchor and extend the selection exactly to the click, as users expect from any grid. The title-button and auto-scroll tests also rely on assumptions about column moving and row positions that no longer hold, and need to be made robust.

In the indicator test, a Ctrl-click on record 2 leaves only {5} marked, and then a Shift-click on record 7 is expected to give {2, 5, 6, 7}. That gap at 3 and 4 is the bug written into a test: Shift should mark every record from the current one through the clicked one, so I expect {2, 3, 4, 5, 6, 7}. In the rectangle test, a Shift-click on the cell in grid column 1 is expected to keep GetRightCol at 2. That is also wrong. The anchor corner should stay put and the far corner should move to the clicked cell, so left and right should both be 0 and the rows should run from record 2 to record 5. I assert gstRectangle first so the corner checks mean something. I check the top row through GotoBookmark as well as the bottom, which pins the anchor row along with the extent.

The title-button test presses a title, moves off, and releases. With dghColumnMove on, that motion probably turns into a column drag rather than a wandering press. The test wants to show that a button only clicks when released over itself, so I take dghColumnMove out of the options for that test only. I don't change the default, and I leave a comment explaining why.

In the auto-scroll test, the "back inside" point comes from Offset() + 2. After several timer ticks have scrolled the grid, that row may no longer be visible. Basing it on GetTopRow() + 1 keeps the point inside the visible data area whatever the scroll position. The grid code itself probably needs matching fixes to the Shift-extension logic, which I still need to check.